When a player leaves The Orient Remastered while the wild multipliers are pending or only partly revealed, the owed amount should be what they have actually seen. That means the spin's win minus any line that runs through a Wild whose multiplier has not been shown yet. This matters because leaving must never pay for a multiplier the player never saw.

The reveal test walks a spin that triggers the in-game bonus. After EndSpin it is in FeaturePending, and UpdateSpin then moves it to InGameBonus, where revealReel steps up tick by tick. Today the test checks inGameBonusTriggered, spinState and revealReel. Nothing pins down what leaving would pay at each point. The new UnpaidFeatureWinnings on the machine counts a line as hidden if it has a positive lineWins entry and passes through a Wild on reels 1 to 3, within the run, whose reveal index reel - 1 is not yet below revealed. It returns spinWin less the hidden lines. Because the reveal never changes the window, every other pay stays exactly as the spin found it. I want the test to go through PendingWinOwed rather than call the machine directly, matching how the DressTheGeek test checks the same idea.

The test should pin down three things. In FeaturePending, PaidLines is line 1 for 300, and lines 24 and 25 pay 10 each without a Wild, so 20 is owed. While ticks run below 25, the amount owed stays 20. From tick 25, when revealReel reaches 3 and reel 4 shows its 3X, it becomes 320. Using EXPECT rather than ASSERT keeps the rest of the walk running if one value is off.